Two routines in the wide-precision module, wide_from_double and wide_power_rounded, each take a double apart by hand into an integer significand and a power-of-two exponent. They also each handle subnormals themselves. The two copies are identical today, but a fix to one could easily miss the other. I want this decoding done in exactly one place, with its contract stated once. It should be a pure cleanup: both routines must give bit-for-bit the same results as now, including for subnormal and zero inputs.

Right now wide_from_double and wide_power_rounded each read the bits of their argument and pull out the 11-bit biased exponent and the 52-bit fraction. When the biased exponent is nonzero, each ORs in the hidden bit and sets e = biased - 1075. Otherwise each keeps the bare fraction with e = -1074. The sign bit is masked off in both, so what they describe is |x| = m·2^e with m below 2^53. The two copies match line for line. This looks like the same consolidation being done in the trig files, where the tangent, arc sine and arc tangent fast phases now share one expansion-row evaluator.

I'll add a small struct and a helper in the anonymous namespace that return {m, e}. Each caller then uses a structured binding with the same names, so the code after it stays the same. I'm using an aggregate instead of out-parameters so that m and e can be const at the call site. Inside the helper I'll return early for the subnormal branch rather than mutate m and e, which makes both cases easy to read. I won't handle NaN or infinity, because neither copy does today. wide_from_double still returns early on zero before decoding. wide_power_rounded relies on its caller's bound on b, and its comment about |m ln a| stays as it is.

Tests should check that wide_from_double and wide_power_rounded are unchanged. That means checking ordinary doubles, the smallest subnormal, the largest subnormal, the smallest normal, and negative inputs, where the result must depend only on the magnitude.